When a coarse image is stretched far past the page of a vector export such as to_pdf, the exporter upsamples the whole image to the embedding density along its entire extent. That produces millions of pixels for the few hundred points that actually show on the page. Such exports come out needlessly large and can hit the embedded-image memory limit, even though almost none of those pixels are visible.

The wanted behaviour is for vector exports to embed only what the page can show of such oversized images. Ordinary images should stay whole, as editors expect them.

Today a vector renderer asks embed_image_size for the pixel grid of each image node under the current transform and dpi, resamples the whole image to that grid, and embeds it. check_embedded_images sums those whole-node sizes against kMaxEmbeddedImageBytes. Nothing looks at the page. A small image whose node rectangle is scaled to thousands of points gets upsampled across its full extent. The page crops it, but the file still carries every pixel, and the size check may refuse the export outright.

I want a single decision function that both the size check and the renderers use: page_part. Given the node, the ctm, the dpi and the page size, it answers Whole, Nothing, or Part with a substitute ImageNode.

I considered cutting every image to the page. I reject that because editors expect ordinary images whole. So only a node whose whole embedding would pass 4,000,000 pixels is cut, and otherwise the original node is returned.

To find the window, I invert the ctm on the four page corners to get the page's bounds in node points. I widen those bounds by two embedded pixels per side and intersect them with the node rectangle. If the intersection is empty, the answer is Nothing. If it covers the whole node, the answer is Whole. Otherwise the answer is Part, with the window's points and the matching source window in fractional source pixels.

The pixel density should be that of the uncapped rule in embed_image_size, since the window is far smaller than the node. A zero or non-finite determinant, or non-finite corners, leave the node whole. I also keep the node whole unless the part is strictly smaller than the whole embedding, and I fall back to whole if the part alone would exceed 16e6 pixels.

The pixels come from resampling just the window. AxisTaps::box_filter gains an overload taking a source interval [lo, hi]. The existing two-argument form becomes that overload with [0, src], so existing behaviour is unchanged. ImageData::resampled_window uses that overload. The field resampling paths, narrow and wide, take the SourceWindow and build their taps from it. Colormap values are applied rather than kept in the part, since the part is embedded at its own grid. The PDF renderer therefore uses the part's own width and height instead of calling embed_image_size again.

Beyond this header, PdfRenderer needs the page size passed in. render_into passes scene.width and scene.height to both the renderer and check_embedded_images, whose signature grows page_w and page_h and whose total should count each node as page_part cuts it. Other vector exporters probably need the same treatment and should be checked.

Tests should pin down several cases. A small image stays Whole. A huge stretched image yields a Part whose grid matches its density and whose pixels match the corresponding region of a whole resample. An image entirely off the page yields Nothing. A rotated ctm still produces the correct window. The size check now passes a case it previously rejected.